The card-check program should only ever use the reader driver that sits beside its own executable. Today nothing confirms that a copy of the driver in the folder the program is started from, or in a folder on the PATH, is never picked up. If it were, the program would show its window and talk to whatever driver it happened to find instead of refusing to start. I want a test that pins this down. Separately, the test that checks the day's log can break if it runs across midnight, and it should not.

The end-to-end tests start the real executable through the `Program` helper, which always sets the working directory to the folder that holds CardCheck.exe. That works for every current test, but it can't express the case I care about: the program is started from one place while a driver sits somewhere else that Windows might search. The existing test for a missing driver only covers a folder with no DLL anywhere nearby, so it says nothing about where the program looks.

I'm giving `Program` an optional second argument for the working directory, taken by value so I can default it. An empty string means "same as the folder", so every existing call keeps its behaviour without edits. Only the argument passed to `CreateProcessW` changes: the executable path and command line are still built from `folder`. I considered a separate class or a new constructor, but one defaulted parameter is the smallest change and keeps the lifetime handling in the destructor shared.

The new test places only the exe in one temporary folder. It puts SSCardDriver.dll, and the simulated reader with a valid card, in a second folder. It points PATH at that second folder plus the system directories, so the process can still find system DLLs but the driver is reachable by search. Then it starts the program with the second folder as the working directory. The expectation matches the existing no-driver test: the program starts, ends within 20000 ms, and never shows a window. The simulated reader also records no calls, which is the strongest evidence that the planted DLL was never loaded and driven. `ScopedEnv` probably restores PATH afterwards, and the child probably inherits the changed environment because `nullptr` is passed for the environment block. That is worth confirming. If the program currently loads the driver by bare name, this test should fail until the loading code elsewhere is made to use the program's own folder. That fix belongs outside this file.

The second adjustment is in the test that shows the window and checks a card. It compares the log with `TodaysLog`, which computes "today" after the run. If the date turns over between the program writing and the test reading, the lookup misses the file. I'm capturing the local date before starting the program and reading with a since-date lookup instead. `LogSince`, `LogDate` and `TodayLocal` need to exist in the test helpers. If they don't yet, I'll add them there so that `LogSince` probably gathers records from that date onward.

What the tests must pin down: no window, no driver calls and a clean exit when the only driver lies in the working directory or on PATH; and a log check that holds regardless of when the test runs.